The window-inspection tool that prints a window's children as JSON can only inspect a main top-level window. It deliberately skips dialogs and message boxes, even though these often carry the same title as the main window. So a test cannot look at a progress dialog or a message box that the application pops up. The tool also gives nothing for a progress bar beyond its class and text, so a test cannot tell how far an operation has advanced. Users of the tool need a `--dialog` option, used as `window_text.exe [--dialog] TITLE`, that selects the dialog with that title instead of the main window. Progress bars should report their current position and maximum.

Right now FindTopLevel walks the top-level windows and takes the first one that is visible, has the wanted title, and whose class is not "#32770". The comment gives the reason: dialogs and message boxes may share the main window's title, and they are not what the tool is after. That exclusion is exactly why a dialog can never be reached. main also accepts only one argument, the title, and refuses anything else with exit code 2.

The lookup has to be able to go both ways. I'll add a `dialog` flag to Search and compare `(ClassOf(window) == L"#32770") == search->dialog`. A single condition then covers both cases. Without the flag the lookup keeps skipping #32770 windows as it does today. With the flag it accepts only those. I don't want to just drop the class check, because when the titles collide the dialog could win over the main window, or the other way round, depending on enumeration order. Making the flag an exact match keeps each mode predictable.

For argument parsing, `dialog` is true only when argc is 3 and argv[1] is exactly "--dialog". Then the accepted count is 2 plus that. The title is always argv[argc - 1], so both forms read it from the last slot. If argv is null, argc stays 0 and the `argc == 3` check short-circuits, so nothing dereferences argv before the null check. Some cases still fail with usage code 2: three arguments where the first is some other word, and "--dialog" placed after the title. The usage text and the header comment need the new form, and the header should also say that dialogs may carry the main window's title.

For progress bars, DescribeChild already appends extra JSON for list views and list boxes by matching the class name case-insensitively. I'll add PROGRESS_CLASSW next to those and call a ProgressJson helper. It reads PBM_GETPOS for the position. It reads the maximum through PBM_GETRANGE with wParam FALSE, which returns the high limit and lets me leave lParam null. Both values are plain results, not pointers, so unlike the list view they need no memory in the target process. The existing Send helper fills an LRESULT, and the values start at 0, so a failed send reports zero rather than garbage. The header should also mention the list view row's screen box, which the output presumably already carries.

A test should check several things. Without the flag, a message box titled like the main window still leaves the main window selected. With --dialog, the #32770 window is described instead. A progress bar child shows position and maximum matching what the application set. Bad argument forms exit with 2.